The change journal records every write made to the switch: the values before, the values after, and whether the switch confirmed them. A user still cannot reverse one of those changes. Undo should work for scalar changes, for rows that were created, and for rows that were destroyed, and it should return the switch to exactly the state it had before the write. The undo should be journaled as a verified write of its own. If the switch no longer holds what the write left, or a destroyed row had a secret that was never recorded, the undo should be refused with a clear reason and nothing sent.

Each write through NxSNMPRequest::Set already reads the affected objects first and verifies them afterwards. It then leaves a ChangeRecord in the journal, reachable through LastWrite() and FindChange, holding per-value before and after texts and outcomes such as Verified and Differs. That record has everything needed to reverse the write. What is missing is a routine that takes a record and the caption of the window asking, writes the before values back, and journals the result. I am putting that routine behind a new undo header and calling it as UndoChange(record, window). It returns an UndoResult with a done flag, a refusal text, and the written record, whose undoes field points at the original id.

One approach is to replay the before texts blindly. I am rejecting it. If someone has changed the object since, a blind replay overwrites their work with something older than either state. So the undo first reads the switch and compares it with what the write left. If they differ, it refuses with a sentence that names the object and both values, and it sends nothing. The contact case covers this: writing "first" and then "later" must make undoing "first" fail with "Contact now holds 'later', not 'first'". The set log must still show only the two writes.

Rows need more care than scalars. A row the write made with createAndGo is undone by destroying it. A row the write destroyed is undone by creating it again with its old columns. That only works if every column was captured. A secret, such as the RADIUS key, is never kept in clear, so the record of such a destroy is not rowComplete. The undo must refuse with "cannot be made again" rather than create a row with an empty key.

The strongest check is not per-value outcomes but the whole switch state. The simulator can write a state dump when it receives SIGUSR2. So dumpNow removes the file, signals the process, and polls up to 250 times at 20 ms until the file appears. The scalar, made-row and removed-row cases each compare the dump before the write with the dump after the undo, byte for byte. They also check that the dump after the write differs, so a write that did nothing cannot pass. For each case the test also checks that undo.written.undoes and window are set, that every value is Verified, and that FindChange can read the undo back from the journal. With set recording on, the total must be six: exactly one set per write and one per undo, with no retries or extra probes.

The test file gains csignal, functional and thread for the signal, the case lambdas and the sleep. Two existing lines are only re-wrapped or re-spaced by the formatter. The same formatter pass re-aligns comments in the role table.

The write-notice hook only had a test user until now. Its follow-ups arrive after a window has already reported the outcome, so the main form has to route them to the Messages window: failures at Failure level, everything else at Notice. It also has to clear the hook on shutdown, the same way it clears the bulk notice. Without that, the late follow-ups an undo can produce would go nowhere in the real program.